In the configuration dialog, the group tables and their captions on the groups page are placed for the wrong width. They are sized at load, before the pages have their real size, and they stay that way when the dialog is resized. The tables should fit the page at load and follow every resize.

Today showGroups takes pageWidth from pages_[2]->width() when that is positive, and otherwise from the dialog's own width(). When the load places the captions, the page has probably not been laid out yet, so its width is either zero or some default. The fallback to the dialog's width is also wrong, because the page sits inside stack_ and not across the whole dialog. resizeEvent calls layoutPages but never calls showGroups, so the stale placement stays. I will take the width from stack_ instead, since the stack is placed together with the dialog and its width matches what the page will get.

In resizeEvent I will then call showGroups after layoutPages. I guard that call with grids_[0], because a resize can arrive before the grids exist. A test should check that the four tables and their captions fit within the stack's width both right after load and after resizing the dialog.